The command-line test helper sends everything the program would show to standard error, where the test reads it. It does this through the interactive prompt layer, which is a UI concern. The non-UI code, such as the ERP access and the config database, is moving to a plain message-window callback, so the helper needs to catch those messages too. Wanted: messages raised by the logic, including those from the config database, still reach standard error, and the helper does not pull in the prompt UI.

Today the helper defines a TErrorPrompt class that implements IPrompt. It installs the class with SetPrompt, so every Ask prints "MESSAGE caption: text" to std::cerr and returns the first button. The ERP message window is going away. SQLCont now calls TellMessageWindow, and startup installs AskByPrompt through InstallMessageWindow. Prompt.h is moving under settings/base/ui. If this helper kept only the prompt, messages that go through the message-window callback would probably never reach stderr, and the test could not see them.

I'll replace the class with a free function, PrintMessage, that takes a TUserMessage and prints the same line from Caption and Text. It returns the first entry of Buttons, or an empty string if there are none, so the answers stay what they were. I'll install it with InstallMessageWindow and include UserMessage.h instead of Prompt.h. That keeps the helper free of the UI layer. A function is enough because the callback is a TAskUser, not an interface. TConfigDatabase now takes a message callback as a fourth argument, so the configdb mode passes &PrintMessage. This lets config messages keep reaching stderr. The lock mode needs a look: if InstanceLock still reports through the prompt, its messages would be lost. The test should check that both the lock and configdb modes still print lines that start with "MESSAGE " on stderr.